Whenever the lookup window is activated, it pastes the clipboard's text over the search word, even if nothing has been copied since the last paste. As a result, coming back to the window keeps re-searching stale text or clobbers an outside look-up on the next activation. Activation should take a text only when it was copied after the last one the viewer took.

Today PasteOnActivate selects all in the search edit. Unless keepWordOnActivation_ was set by LookUp (and is then cleared with std::exchange), it calls PasteFirstLine, so every activation pastes whatever the clipboard holds. After an outside look-up, the first activation keeps "go" but the second pastes the old clipboard back over it. The cause is that a one-shot bool cannot tell a new copy from the same text seen again. That needs state that remembers what was last taken, so I'm putting it in a small ActivationPaste member. The view reads the clipboard itself through platform::Clipboard::Read in kClipboard mode and passes the text, or nullopt when there is no text. It inserts the returned line, if any. LookUp calls KeepWordOnce instead of setting the flag.

Edge cases: an empty or non-text clipboard leaves the old word selected. The keep-once after LookUp should also mark the current clipboard as already seen, so the next activation doesn't paste it either. The header needs the include and member swap, plus an updated comment. The outside-lookups test should pin this down: two activations keep "go", and after a new clipboard copy the third shows "copied later".